Today any code can write a shot's target pointer, sword frame, owner serial and base hit box directly. The stage relies on clearing a shot's target when that chara leaves, so that no shot ever reads a chara that is gone. With the field open, any caller can leave it pointing at a departed chara. The shot should guard these fields itself and still let callers read the target, aim, drop the target and ask whether anything has been hit yet.

Right now cShot leaves m_lpTarget public, along with m_nOwnerSerial, m_nSwordFrame and the base hit box fields. Callers reach into it directly. The sword command and the volley spawner set it to nullptr. The aim and home trajectories read it. The contact check calls m_HitSerials.empty(), and the trace reads m_nSwordFrame. The rule that the stage clears the target when its chara leaves lives only in a comment, so nothing stops new code from storing a pointer that outlives its chara. I'll make the target private and give it small named operations: Target(), AimAt(), DropTarget(), and TargetLeaves(chara), which clears the target only when it points at the leaving chara. I'll also add SwordFrame() and HasHitNone() so the trace and CanBeShot stop touching the raw fields. cShotLists becomes a friend because it sets where a shot is held.

The field layout matters. The comment says the flight fields are packed into as few cache lines as possible, so I won't move anything. I'll only wrap private/public sections around the existing members, which keeps their order. Every caller that used the field directly needs updating: the sword and volley code, both target trajectories, the trace, the contacts check, and the tests. The stage's unlink path probably should call TargetLeaves, and I still need to look at that. The tests should still show that unlinking a chara, whichever way it leaves, leaves Target() null. They should also show that swords and non-targeting trajectories aim at nothing, and that aiming at a dead or missing target flies straight.